The relay download and the TV install run one after the other. The page polls a single status record whose progress holds one done/total pair. That pair is dropped on every state change. We want the install to start while the download is still running. The page should then show how much has arrived from the relay and how much has reached the TV. Both figures should stay visible as the stages change.

Today transferProgress holds only done and total. app::update always resets status_.Progress when it sets a new state and message, and setProgress takes just two numbers. That fits a download followed by an install, where each stage owns its own bar. It breaks when the download keeps feeding a growing file that the install is already streaming to the TV. Every stage message would wipe the figures, and there is no place for a second count. I am adding an optional received field, so existing done/total users stay as they are. I am also adding an update overload that sets state, message and progress under one lock. That way the page never polls a moment where the progress is missing.

The old update signature should forward with nullopt, so it behaves exactly as before. The same goes for the two-number setProgress, which forwards with received unset. A pipeline that runs the download and the install together probably needs its own lock so that its stage and figure calls are published in order. Tests should check several things:
- A staged update with progress keeps the figures.
- The plain update still clears them.
- received stays empty through the old setProgress.